The information screen's buttons (sp_information_HXR, Merovan, Sablecrest, Quennet, Brindlow) have no pages to open, because the special settings cannot say where each button leads. Each one should open a configurable page. These targets must survive saving and loading, and existing settings files without them must still read.

The sample settings builder fills the special group with its fonts and colours, ending with voiceInformationFont, and nothing ties the information buttons to addresses. The special settings are getting a links table keyed by button name, with a lookup that returns an empty string for an unknown name. So the sample pack should show it in use. I'll give each of the five information buttons an entry. The addresses stay on reserved example domains so the sample never points anywhere real, and a comment says so.

Beyond this builder, the special group in the settings file needs a Links element and a version bump so older files still load. Those files are version 0 and stop after the last font, and reading one should give an empty table. The tests should pin a round trip of keys and values with ampersands, query strings and non-ASCII text, plus a lookup miss returning empty. They should also pin reading an old version-0 group, where links come back empty and the voice font size stays intact.